JPEG decoding still reports failure the old way. A caller gets back an image that may be null, and it has to pass in a string pointer if it wants to know why the decode was refused. Most of the code around it now returns results that carry their own error message: file operations, rename undo, the copy, scale and crop paths. The JPEG decoder should work the same way. A refused decode, such as a picture beyond the pixel limits, should come back as a failed result with its reason attached, and a successful one should carry the image.

Today decodeJpeg takes the data, a wanted size and an optional std::string* for the reason. It returns a QImage that is null when the decode is refused. Callers that care about the reason declare a string, pass its address, check isNull, and then search the string. The image-io tests show both styles: one passes nullptr, another leaves the argument off. The rest of the code base is moving to Result types. FileOps methods return Result<>. undoLastRename is checked with isOk() and message(). Outcomes are built through outcomeOf(makeError(...)). So I want decodeJpeg to return Result<QImage> and to drop the out-parameter.

The obvious alternative is to keep the null-image convention and only remove the pointer. That would lose the "exceeds the limit" text the tests rely on. Another option is to return std::optional with a side channel for the reason. Neither fits next to scaledJpeg and scaledLikeSource, which already return Result<Bytes>. Callers of decodeJpeg elsewhere, probably including decodeImage, have to unwrap the result. They also have to turn its message into LoadedImage::refusal, so that refusals like the pixel limit still show up through decodeImage, which the scaling code reads through undecodable(). I still need to check every call site.

The tests should pin a few things down. A normal decode, at full size and at a reduced DCT size, yields a value that still has the expected colours and quadrants. Calling .value() there makes a failed decode fail the test loudly. A 30000 by 30000 claim must fail a full decode with a message containing "exceeds the limit", and decodeImage on it must still give a null image. A 60000 by 60000 claim must fail even a reduced decode to 100 by 100, with the same message. That keeps the limit checks visible through message() and not through a caller-owned string.